The program keeps many process-wide globals that nothing uses any longer, or that only hold one object: the app instance, the perf frequency, comm status flags, page pointers, the monitor dialog pointer and others. They hide who owns what and which thread touches them. Drop them, and let the owners hold their objects directly.

Today the app object lives in a global, g_TheApp, which main calls through. InitInstance sets g_PerfFrequency from steady_clock's period, and nothing seems to read that value any more. The shared-state file also declares unused flags and holders: g_CommStatusFlags with ClearCommStatusFlags, g_DistanceUnit, g_LinkedOutData, g_ChannelFlags, g_UnlockEntry, g_NetMenuText and g_UsbDevicePathsCopy. In other files the page, dialog and view pointers exist only so that one object can find another. I'll make main build a local CLumaraApp and call Run on it. I'll drop the frequency setup and the chrono include, and fix the InitInstance comment, because InitUiGlobals no longer sets up the speaker-type menu.

Moving these pointers into owned members beats keeping them and adding setters around the globals. For example, source::Pair links the two source pages directly instead of going through g_pInputPage, and the connection now owns the monitor. Every remaining reader of a removed extern still needs a grep, since any leftover use will break the build. The header comments should say which thread writes each atomic. A test should check that the app starts and exits with the same code through the local instance.